The DictObject tests spend a separate case on a point another case already covers. One test builds a small record and copies it to check that the copy takes the entries and is independent. The link-ending test builds a larger record, copies it the same way and checks that a link to something foreign ends the chain. The duplicated setup adds noise to the suite. These should become a single test with every assertion kept, so the copy-from-record behaviour stays pinned with less repetition.

Both tests start the same way. ACopyTakesTheRecordsEntries clears an EDict, puts a long and a short, and builds a DictObject from it. It then checks Copied(), KeyCount() and GetShort(), and checks that a PutLong on the copy leaves the record without that key. It also checks that a DictObject built from nullptr reports neither Copied() nor any keys. ACopiedLinkToAnythingElseEndsTheChain builds a 30-entry record plus a NEXT pointer to an unrelated int and copies it. It checks that the copy holds exactly 30 keys, that keys[30] is absent and reads as 0, and that KeyAt(30) yields 0. It then sets a damaged NEXT value and copies again. The second test's record can carry everything the first one asserts, so I am folding the first into it.

Inside the 30-long loop record I overwrite keys[1] with a short of 2, so the copy can be checked with GetShort. The count check stays at 30. That depends on EDictPutShort replacing an existing key rather than adding a second entry, which I expect holds but should confirm. I need 32 keys instead of 31. keys[30] has to stay the absent key the chain checks look for, so the write to the copy goes to keys[31]. The record must then not contain keys[31], which shows the copy does not write through. I also add the Copied() check on the copy.

The nullptr case does not touch the record. I put it before the damaged-NEXT section so that section stays last and unchanged. Nothing in production code changes. The renamed test should cover the old test's ground: copied flag, entry count, a non-long type read back, write isolation, and the empty construction. The chain-ending and damaged-link assertions stay as they are. The DelayedPost tests are being merged the same way in the same pass.